Choosing a profile from the catalogue ("need profile") runs every trial on the window's own thread. On a large task the window freezes until the last profile has been tried: nothing repaints, and nothing else can be done. The trials should run without stopping the window's event loop. Because the task can then change while they run, a choice made for the earlier task must not be applied to the changed one. The change the user made must stay, and the console should say that the selection was dropped. No message box should appear.

Today btNeedProfilClick works straight on the session. It keeps a reference into session.AllSort, tries the profiles on a scratch copy of the document and writes its console lines to the caller's messages, all in one synchronous pass on the GUI thread. The session is not touched until the choice enters as one change, but the inputs are read live. If the loop kept turning during the trials, an edit could change the catalogue, the steel settings or the document under them.

My plan is to have the trials read only copies: the catalogue, session.Steel, the document and the catalogue index as they were at the start. The caller passes in a runner that decides where the trials run. I prefer this to starting a thread inside the selection code because the session layer then stays free of Qt, and a test can supply its own runner. The main form's runner wraps RunInBackground on the status bar. It sends console output through a QueuedPane so the lines reach the console from the right thread, and it gives the report a throwaway RecordingPane. It passes false as the last argument, which probably keeps the status bar's own progress out of it, because the selection shows its own progress bar. The progress callback currently calls session.ForEachView inside the loop. How that behaves off the GUI thread still needs a look.

The edge case that matters is a change applied while the trials run. After they finish, I compare the started document and catalogue index with the session. If they differ, the choice is dropped: the user's change stays, the section is not replaced, and the console gets Txt(65920) instead of a message box.

In the test I set page.RunTrials to a runner built on RunInBackground with a local StatusBar. The background work spins until a zero-delay QTimer sets an atomic flag. That proves the loop turned, because the timer can only fire if the event loop runs while the work waits. The timer also runs a "meanwhile" hook. The first click, with no interference, must still select "18", put the grid on row 2 and leave three candidates in the trail. I then select row 0 ("14"), clear the console and make the hook apply a Progib change to 330. After the second click, Progib must be 330, the section must stay "14", the grid must stay on row 0, the console must contain Txt(65920), and no box must have been asked.